In the table designer, the field list gives no sign of which fields make up the primary key. The primary key is the first index line, so a user has to read its key list and match the names by hand. The key-list check also only looks at bare field names. It does not reject text that is not a well-formed key list with lengths, offsets and the D/N flags.

What is wanted: each field line shows a mark when the field belongs to the primary key. The mark must stay current as field names or the primary key's parts change. A key part of a text field that has an offset and length must be accepted, shown and kept through the update.

Right now the ikeys check in indexLineAfter does its own splitting. It splits on commas and takes each name up to a space or parenthesis, so it never validates the "(off, len)", " D" or " N" parts. A proper parser, parseKeys with its KeyPart struct, already exists in the conversion code but sits in an anonymous namespace. I'll move KeyPart and the parseKeys declaration into the shared header so the designer can reuse that grammar instead of having a second, looser one. Malformed text then gets kMsgBadValue. Empty text still passes, and each parsed name must match a field line or the user gets kMsgNoKeyField.

For the mark, I'll add an fkey column to FormFields and look it up by name with the others. markPrimary parses line 0 of ikeys and puts "*" on the field lines whose lowercased name matches a part, and "" on the rest. It has to run after loadTable, after a field name is edited or cleared, after the field pop-up menu fills in the primary's keys, and after ikeys on line 0 passes its check. Empty names must never match. The test should check that a is marked and b is not, then that both are marked once ", b" is appended. It should also check that an existing index part b(2, 3) is displayed and that its offset and length survive the update.